Two problems with the axis scaling calls. If setscl is given a null data array with a positive count, it reads through the null pointer instead of warning and returning the way other bad arguments are rejected. The time-axis origin calculation can overflow int when the start lies far from zero or the step is large, which gives a wrong origin. Both calls should handle these inputs cleanly. Separately, setscl's hand-written selector upper-casing should match the selector handling used elsewhere.

In scaleTimes I round the start a to whole seconds into first and the step to n, then round first up to the next multiple of n. That is (first / n + 1) * n, computed in int. When first is close to the int limit, adding one step can go past it, which is undefined behaviour and gives a nonsense origin. I'll hold first and n as long long, so the product is always in range, and then convert to float as before. The current expression also guards against n being 0. The comment I'm writing says the step is at least one second, so I'm dropping that guard, but I still need to confirm that every path through the step computation above really keeps step at or above 1 after rounding. A test should cover a start near the int limit with a multi-hour step and check the origin is the exact next multiple.

In setscl I check n < 1 and then read xray[0] without testing it. I'll add a null check after the count check that reports through warnin(2) and returns, the same handling trfrel now gets. The three-character key loop duplicates the shared upperKey helper that the selector code now exports, so I'll call that instead. This file then no longer uses the text utilities directly, and I need to check that upperKey's declaration is reachable through an include this file already has. Tests: "RES" in any letter case still resets, and a null xray with n ≥ 1 warns without crashing.